The round-trip test for exporting a book to an iCalendar file and importing it into an empty book is too coarse about attachments. For the task that carries a file over the size limit, it expects no files back at all, so it never checks that the task's other files survive. It also checks each field separately, and stops at the first file-count mismatch. The test should state the real promise: every field the file carries comes back, and every file of every task comes back except the one over the limit.

Today the loop over both pages compares each imported task with its original one field at a time: id, text, indent, done, due, alarm, notes, repeat, place, and created time to the second. Then it handles files. For the task `big` it expects zero attachments. For every other task it asserts the count and compares name, type identifier and data by index. The effect is that the oversized task is treated as losing everything. Nothing checks that its ordinary files make it through. The ASSERT on the count also ends the test before the loop shows which file went missing.

The rule I want to test is narrower. The single attachment over the limit, `scan`, is the only thing that should fail to come back. I'll express that directly. A small lambda builds the expected file list from `sortedAttachments()`, skipping only `scan`, as tuples of name, type identifier and the optional data. The same lambda runs on the imported task. Since `scan` is an attachment of the source book, it never matches anything in the target, so applying the filter to both sides is harmless. Filtering keeps the sorted order, so the two lists line up without any index bookkeeping. The setup above probably has to name the oversized attachment `scan` rather than only marking its task as `big`, so I need to check that part.

For the fields, I'll put them into one tuple per task. Comparing two tuples gives one EXPECT per task, and gtest prints both sides when they differ. The created time stays truncated to seconds, because the file carries no finer precision.

Both comparisons become EXPECTs, so a mismatch on one task no longer hides problems in later ones. The SCOPED_TRACE with the task text stays, so a failure still names its task. What the test pins down is two things. Every carried field matches exactly, and each task's files match in order, name, type and bytes, with only the oversized scan left out.